When git's difftool hands the CLI a file name containing a space, the unified diff it prints for the help text's patch set-up cannot be applied by GNU patch. Patch stops reading the name at the first space, so it targets the wrong file. Such names should produce a header that patch reads whole, as git's own output does.

Today HeaderOf returns the shown label unchanged when the diff is labelled. The unlabelled branch stats the file and likely appends a timestamp after it. GNU patch takes a header name up to a tab, or up to the first space if there is no tab. So a bare label such as "with space.txt" gets cut to "with", and the help set-up line fails for it. The fix is to add a tab after the label only when it contains a space. This is the form git writes, and labels without spaces keep exactly the header they have now. Quoting the name the way git does for odd characters would need patch to undo the quoting, so the tab is the simpler choice.

The existing test HelpSetUpLineGivesAPatchForAwkwardNames already runs the help text's command and rebuilds the new files with patch, but it only covers "-lead.txt". I'm adding "with space.txt" to its names and rewording its comment to say why a space needs the tab. That pins the behaviour end to end: GNU patch must rebuild both files from the old copies. I should still check whether the unlabelled path already ends names with a tab when stat succeeds.